The vertex-input test fixture is named Puffer ("buffer"), but its tests check how vertex inputs become device elements, not buffers. The name misleads anyone reading test output or filtering by suite. It should name what is tested, in German like the neighbouring suites.

Here the fixture is an alias, Puffer, for rendertest::Kontext. TEST_F(Puffer, EingabenUndIhreGrenzen) builds Velm_VertexEingabe declarations and compares them with Element tuples of stream, offset, type, usage and index. So the suite name speaks of buffers while the test is about vertex inputs and their limits. The same kind of renaming is going on across the test suites, such as InputSystemTest becoming PlattformTastatur, PlattformMaus and Eingabesystem, so this file should follow it. VertexEingabe fits because it matches the type under test.

I only change the alias and the suite name in TEST_F. The test name, the Kontext fixture and every assertion stay as they are, so behaviour does not change. Still to check: any gtest filter in scripts or CI that mentions "Puffer.*", and any other TEST_F in this file using the old alias, since each of them must use the new name. No new test is needed. The existing test passing under the new suite name is enough.